When a k-means step leaves a center empty, the estimator has to re-seed it from the points that lie farthest from their assigned centers. Today the block API gives no way to get those points, so callers must redo the distance pass themselves, and their choices can drift from the estimator's. We want the block to report its rows farthest from their last-assigned centers, in a fixed order. The rows should match the ones the estimator's own loop would pick.

A block already keeps its last assignment (`b->y`) and centers (`r.cen`, stored at stride `r.d8`). `tavrine_block_inertia` sums distances to those centers, but nothing returns individual rows ranked by distance. That ranking is exactly what re-seeding emptied centers needs. I'll add an entry point that takes the caller's X, optional weights, and a `count`. It writes squared distances and row indices for the farthest rows, farthest first, with ties broken by the lower row, and returns how many it wrote.

The distance has to agree with the estimator's loop, which takes float differences, squares them in double, and sums in double. So I'm writing a small `sq_gap` helper rather than reusing a float or SIMD distance kernel, which might round differently and reorder near-ties. Rows with weight not above zero are skipped; the `!(w > 0)` test also rejects NaN. Rows at zero distance are skipped too, since neither kind can found a new cluster. That means the result can hold fewer than `count` rows, so returning m = min(count, candidates) matters. I collect (distance, row) pairs and use `partial_sort` with the explicit tie rule, so the order stays deterministic. The vector allocation can throw, so I catch `bad_alloc` and return TAVRINE_ERR_NOMEM.

The argument checks return TAVRINE_ERR_ARGS for a null block, a missing state, a different d, or a negative count. The header needs a matching declaration. Tests should cover the ordering on tied distances, zero-weight and zero-distance exclusion, `count` larger than the number of candidates, and `count` zero. They should also check that the distances equal the double-summed squares exactly.